If an examination's grades are saved twice under the same examination, the saved grades table holds every student twice. Progress comparison and the class report then count and pair each student twice. A repeated save should behave like a single save for those readers.

Progress::readSaved returns the saved rows of an examination ordered by class and then 学号. Nothing stops a second Save::grades call with the same name and number from appending a second copy of the rows, and the test checks that cjsave then holds 36 rows for 考试编号 3. Progress pairing takes both copies. The class report counts students with a raw count(*) on cjsave, so its student count comes out doubled too. I will collapse the duplicates in readSaved. Because rows arrive sorted, a row whose 学号, class and name match the previous row is a repeat, and the first one saved is kept. A blank 学号 is never treated as a repeat. The class report will count from readSaved rather than querying the table directly.

The progress window should also refresh when it is visible and grades change. The test saves exam 3 a second time, runs progress again and checks that there are still 18 pairs, that apart is empty and that rankedAfter is 18.